The number helpers can round an amount, but they cannot strictly parse a signed 64-bit integer, and they cannot take an amount apart into sign, whole digits and fraction digits. Report XML output and the row checks need both. In particular, an amount too large for 64 bits should be reported by its digits as too long, not as containing illegal characters.

Today the header only offers isNumber, isDigitsOnly and roundAmountHalfEven. roundAmountHalfEven splits the text into sign, whole and fraction internally and returns nothing both when the text is malformed and when the value overflows. A caller that gets nothing back cannot tell the two cases apart. The XML object formatter needs the whole digits even on overflow, so it can report "mer enn 10 siffer" instead of illegal characters. I'll lift the splitting into splitAmount, which returns an AmountParts with negative, whole and fraction. roundAmountHalfEven then reuses it, so the two always agree on what counts as well written.

I'm also adding toInteger, which accepts an optional sign followed by digits only, with no blanks. On failure it throws an Error carrying notAnIntegerMessage. It guards overflow by checking against limit minus digit, divided by 10, and allows one extra unit of magnitude when negative so the 64-bit minimum parses. Tests should cover the maximum, the minimum, one past each, a lone sign, empty text, spaces, and splitAmount on inputs like ",5", "5," and a bare separator.